The first cell count after power-on is much slower than the ones after it, because the counting engine does its one-time setup only when a real count starts. The user pays for that setup while waiting on the first result. I want the start-up chain to prepare the counting engine ahead of time in the counting thread. The home screen must still come up without waiting for that preparation. The preparation must not change the record, objects or overlay of any later count, and it must not use the camera. It must also not hold up or break a restart or power-off while it is still running.

Today the home dialog finishes its initialization chain and shows itself, and the counting engine stays cold until the first count runs in DoCellCounting's thread. So the engine's first-time costs fall on that first count. The fix I'm going for is a warm-up: a synthetic frame counted in the counting thread, queued at the end of the chain. Queuing it on the counting object with a queued invocation keeps it in the thread that will do the real counts, so per-thread engine state is warmed where it will be used. Running it on the GUI thread would warm the wrong thread and block the home screen. Doing it synchronously inside the chain would also delay the home screen.

The warm-up has edge cases. It must leave m_CountInfo alone, never call the camera, and do nothing once a real count has run, because the engine then holds results the screen may still show or save. Process exit is the tricky part. The restart and power-off roads call std::exit, which tears down the engine's thread-local data while the warm-up thread may still be inside the engine. So I register an atexit handler that waits for running warm-ups and refuses to admit new ones. Worker tests cover identical results after a warm-up and no warm-up after a count.

For this home dialog test file I need a seam to observe the warm-up. The test installs a DoCellCounting::seams().onWarmUp hook that records QThread::currentThread() and blocks on a QSemaphore. The test then asserts three things: the hook runs in a thread other than the test's, the dialog reports isInitialized, and it becomes visible while the hook is still held. The semaphore is released at the end. TearDown must reset the seams to a default Seams, and only after the count dialog, and with it the counting thread, is gone, so that a hook never outlives the test's locals.